The dictionary rebuild and the drug settlement each drive the progress window in their own way. The settlement pumps events after every row, inside its transaction, and repaints constantly. Both should share one way of driving the window. It should repaint on a time slice, run no events while the transaction is open, and hand the activation back to the window that had it afterwards.

Right now the dictionary builder has a private ProgressDisplay class. It shows Frmjdys, waits until the window is exposed, and notes every row's place. It sets the bar and label at most once per 40 ms slice and flushes at the end of each stage. In the dispensary, ProgressWindow calls forms::DoEvents after each begin and advance. Ypjz_Click also pumps between passes while the transaction is open. The builder's approach is the better one, so I'm moving it into core as a shared driver rather than copying it into the dispensary. The driver's unit of place is a value plus a label, which is what StageProgress already holds. So in this header StageProgress becomes an alias of core::ProgressPlace, and stageProgress can keep feeding it unchanged.

The settlement's end has to flush before closing, or the last slice would never be drawn. Its test can no longer poll with a zero timer, because no events run during the transaction. It should instead watch Paint events, with a test hook that draws every place. The test should confirm that the labels appear in order and that the menus stay locked throughout the run.